Each enum pairs its text through its own helpers, and the names differ from one to the next: to_text, hotkey_action_from, job_status_from_text, parse_role. Hotkey actions should follow one uniform, declared-once way to convert between enum values and their text, used project-wide, so callers stop guessing names.

Right now the hotkey header declares to_text(HotkeyAction) and hotkey_action_from, and the source file keeps a private kActions table with "play_pause", "rewind", "forward" and "save", forwarding to enum_text and enum_from_text. Other enums do the same thing under their own names. The project is moving to a single specialization point, EnumTexts<T> with a static table, so that generic lookups like from_text<HotkeyAction> work for any enum. I'll put the table in the header as a specialization of quorvel::EnumTexts. That means briefly closing quorvel::editorial, specializing in quorvel, then reopening editorial.

The header now needs to include core/enum_text.h, and the source no longer needs it. The old functions go away, so checked_hotkey_map switches to from_text<HotkeyAction>(name), and any other callers probably need a look. The strings have to stay exactly as they are because configs depend on them. A test should round-trip all four actions and confirm that an unknown name is still rejected with the same message.